Callers that read many small files over and over, such as per-process or per-window data read on every refresh, pay for a fresh string allocation on each read, because the existing reader returns a new string every time. Add a way to read a whole file into a caller-kept buffer, so that repeated reads stop allocating once the buffer is large enough. It should still fail on files that are unreadable or larger than a size limit.

Today ReadSmallFile takes a path and a byte limit and hands back an optional string, so every call builds a new buffer. For code that polls many small files on each refresh, that churn is avoidable. I'll add a sibling that takes a const char* path and a std::string& out and uses the string's existing capacity. It opens with O_RDONLY | O_CLOEXEC and reads until EOF, retrying on EINTR. It grows the string to at least 4096 spare bytes, taking the existing capacity when that is larger. At the end it trims the string to the bytes read. Returning a bool instead of an optional keeps the caller's buffer alive between calls.

On failure (open error, read error, more than maxBytes, or an allocation throw) out is left empty and the function returns false. The fd is always closed. The header gets the declaration with a default limit of 1024 * 1024 to match ReadSmallFile. Tests should cover: an empty file giving true with an empty string; a file of exactly maxBytes passing; one byte over failing with out cleared; a missing path returning false; and reuse of a large buffer not shrinking its capacity.